The game-screen test fixture can only click. It cannot press keys, hover the pointer over a widget, or let game time pass. That leaves keyboard shortcuts (Escape, digits, D, S), button hover highlighting and the computer's delayed reply untested. Tests need to drive these the way a player would, so that regressions in key handling behind dialogs and in hover reset are caught.

Today the fixture has a RunQueuedTasks loop that ticks the handler until its queue is empty, plus a click helper that presses and releases over one point. The game now makes the computer reply after a pause, kComputerPause, probably through a timed task. It also resets hover through ResetHover and depends on key maps that dialogs push. A test cannot reach any of this with clicks alone. For time, I set the handler's time to ElapsedTime() plus the interval and tick once. A tick with nothing queued may not move due timed tasks into the run queue, so I queue a no-op immediate task first, standing in for the engine's repeating ones.

For keys, I invoke each binding in the top map of KeyMapStack whose key matches, then drain the queue. This mirrors a key pass without a real window. I assert the stack is non-empty so an empty stack fails cleanly instead of crashing. For hover, I feed UpdateMouseState and DispatchMouse with no buttons down. Tests should show that keys do nothing behind the end question, and that a lit Draw button goes dark when Escape opens the quit dialog.